The refusal for an MS ADPCM WAV whose format claims a block alignment of 0 bytes states the claimed block size and samples per channel. It does not say how many samples such a block actually holds. The reason should also state that count, so users can see why the decoder cannot take the file.

Today the refusal reason for ms_adpcm_block_align_0.wav reads that its Microsoft ADPCM (2) format claims blocks of 0 bytes with 1012 samples a channel, "which its decoder cannot take". That names the mismatch but leaves the reader to work out what a 0-byte block can really carry. The reason should also say "where such a block holds 0" before the closing clause. It then matches the way the sibling reasons spell out the expected figure, such as "where its decoder takes 4-bit ones" or "takes 1 or 2". The wording probably comes from a message builder elsewhere that formats the block-align check, and that builder needs the held-sample count added. I should check whether the block_align 8 case goes through the same builder, since it shares the same prefix.

The expectation strings in both the library test and the import test have to move together, because both search a summary for the exact text. The tests pin the full new sentence for the zero case. The block_align_8 check matches only a prefix, so it stays untouched here, and it still needs a look if its suffix changes too.